The radio simulator has two problems. Its paced output bytes go out late, because every sleep picks up the kernel's default timer slack. And when it is stopped, bytes already written to the pty are dropped without ever being served or saved. Both should be fixed so timing stays accurate and stopping loses no input.

Run() polls the pty master and the stop pipe. As soon as stopRead_ reports anything, it returns. Any bytes the peer wrote just before Stop() sit unread in the master and never reach Serve(), so whatever Serve records is lost. I want to drain the master on the stop path: read until read() returns 0 or an error, and pass each chunk to Serve with Clock::now(). The loop also checks master_ >= 0, in case the descriptor has already been closed. This probably relies on the master being non-blocking, which I still need to confirm where it is opened. Otherwise the drain loop would block once the data runs out.

On pacing, the thread's sleeps inherit the 50 µs default timer slack. That is enough to skew byte spacing. Setting PR_SET_TIMERSLACK to 1 at the top of Run() applies only to this thread. That is better than tweaking each individual sleep. Tests should check two things: bytes written right before Stop() are served, and paced inter-byte gaps stay close to the configured interval.